When the interface is hidden and the character is switched off, the character fades out starting from full opacity. The hidden panel then reappears and fades along with it. The panel should stay hidden for the whole fade-out. The character should still fade and stop as before.

At present, FadeWithCharacter always draws the panel group at alpha_of_level(s_.fade_level). Normally the panel should follow the character's fade. But when ui_hidden is set and a stopping fade-out runs (fade_out with fade_out_stops), the fade starts at level 1.0, so the hidden panel is drawn at full alpha and fades down. I'll force alpha 0 in exactly that case: ui_hidden && fade_out && fade_out_stops. Any other fade still tracks the level. I'm not clearing ui_hidden or skipping the fade itself, because the character still has to fade and the run still has to stop.

Separately, RunAction's close and minimize set fade_out but leave fade_in alone. I'll clear fade_in there, so one request replaces the opposite one, as the tray commands do.

A test should set ui_hidden, fade_out_stops, fade_out and fade_level 1.0, then step the fade frame by frame. It should check that no widget window is ever shown and that stop_character ends at 1.